The Lua binding argument checks are wordy. Each failed check calls a raise helper and then does an unreachable `return 0`, which suggests the helpers can return. The checks should be compact one-line guards across the bindings, with the same error behaviour.

Today, `lua_Node_visit` checks its input in three places. On a bad argument count it calls `lua_binding::raiseArgCount`. When `luaval_to_mat4` or `lua_isnumber` fails, it calls `lua_binding::raiseArgError`. Each of these calls sits in a block that ends with `return 0`. The helpers probably end in a Lua error that never returns control to the caller, which would make those returns dead code. I want each guard to be a single-line `if` with the bare call, and I'll apply the same cleanup to `lua_GLProgram_record`, `lua_utils_captureScreen` and `lua_utils_findChildren`.

This only works if the helpers truly cannot return. If one did return, `visit` would continue with an unfilled `transform` or a non-number argument. I still need to check that both helpers never return and are marked `[[noreturn]]`, so the compiler knows execution stops there.

The zero-argument path stays unchanged. The error messages stay the same, including the reported argument positions, which are one less than the stack index.

A test should check that each binding still raises a Lua error with the same message for:
- a wrong argument count
- a wrong argument type